The source files in this project are formatted inconsistently. In the syslog parsing code, short `if` bodies sit on the same line as their condition, small functions are squeezed onto one line, trailing comments are spaced unevenly, and several statements and comments run well past the line width the rest of the code keeps to. Other files use a different brace style again. I want every file to follow one consistent layout so diffs stay readable and reviews aren't cluttered with whitespace noise. Parsing behaviour must stay exactly the same.

Right now this syslog parsing file mixes layouts. Guard clauses such as `if (m_text.empty()) return;`, `if (!parts) return false;` and the chain of `if (count == ...)` assignments in `ParseTabFields` all keep their body on the condition's line. `Facility`, `Severity` and `SetFacility` are one-line function definitions. A few statements are very long: the `readWholeInt` call in `readPriorityText`, the `stamp` initialiser in `ParseHeader`, the condition at the top of `Host`, the `from` computation in `Process`, and the digit checks in `PID`. One comment in `ParseHeader` also runs far past the width of its neighbours. The comment after `kMaxPriorityEnd` has three spaces before it instead of two, and the continuation of the clamp call in `clampToInt32` is off by one column.

The cause is that nothing enforces one style. Other files use their own conventions: some put opening braces on their own line, and some split short `for` loops across lines. Fixing this one file by hand would only move the inconsistency around. The right approach is one formatter configuration run over the whole tree. It should use attached braces, put single-statement `if` bodies on their own line, allow short loops on one line, not collapse function bodies onto one line, wrap to a fixed column, and use two spaces before trailing comments. Changing the configuration and not reformatting would leave the code out of step with the tool. Hand-editing would drift again.

In this file that means every short `if` gets its body on the next line. `Facility`, `Severity` and `SetFacility` get full bodies. The over-long statements wrap, either after the `=` with a deeper continuation indent or at a `||` or argument boundary. In `PID` the `std::all_of` arguments realign under the open parenthesis. The long comment in `ParseHeader` reflows over four lines. That split breaks the example "Oct 11 2009 22:14:15" across two comment lines. It reads a little awkwardly, but it is still only a comment. In the other files, Allman braces become attached and short `for` loops join into one line. Long inline overrides, such as the `Reader` accessors, expand into full bodies, and the `byId` lambda in `Table::load` wraps.

The edge cases are about meaning, not appearance. I need to confirm that no statement's scope changes. Each reformatted `if` keeps exactly one statement as its body. The `else if` chains in `decode` keep their pairing. No string literal, such as the `": "`, `"\t\t"` and `" \t"` searches, is split or touched. Constants like `kDefaultPriority`, `kShortestHeaderText` and `kKnownHeaderLength` keep their values. Comparisons such as `open <= 0 || open >= close` and `percent == 1` keep their operators and only move across lines. Reflowing comments must not change their wording.

Beyond these sources, the formatter configuration itself probably needs to be added or updated so the style can be reproduced. It is worth checking whether any headers or test files should be run through the same pass in one go, so later changes don't pick up unrelated reformatting.

As for tests, this change has no new behaviour to check. The existing syslog parsing tests should pass unchanged: priority, facility and severity extraction, header and host detection, process tag and PID parsing, and the tab-field path. So should the table and attribute-decoding tests. If it can be added, a CI step that runs the formatter in check mode and fails on any difference would hold the layout in place from now on.